Saving and restoring a page's settings is wired up twice: each page kind overrides the same pair of virtual methods with identical bodies that forward to the PageSettings writer and reader. The behaviour should live in one place on the base pane, so new page kinds cannot drift or forget it.

Today Pane declares settings() and restore() as pure virtuals. SessionPage and ControlPage each override them with two-line bodies that call PageSettings::write(*this) and PageSettings::restore(*this, object). The only difference between the two is the static type of *this, which PageSettings overloads on. I would rather make the pair plain, non-virtual members of Pane and dispatch there. Pane already has asSession() and asControl() via qobject_cast. This keeps the overload choice in one spot and removes the duplicated overrides and their PageSettings includes. Pane.cpp then takes that include instead.

The edge case is a pane that is neither kind. The fallback dereferences asControl(), which would be null. That is probably fine while these are the only two subclasses, but it is worth a look.

The header comment should say that PageSettings holds what each kind writes and reads. A test should round-trip settings for both a session page and a control page through the Pane interface and confirm each reaches its own PageSettings overload.